Writing a new session to a multisession disc loses everything already on it. The image builder only knows files it reads from the queue, so the new volume's directory tree shows only what was just added, and the older files vanish from view even though their data is still on the disc. The tree of the earlier session should be carried into the new volume: old folders merge with new ones and old files stay readable where they already lie. Nothing old gets rewritten, and a queued file replaces an old file of the same name.

Right now a TIsoImage tree is built only from queued sources. Every file has a FullPath that the read-ahead cache walks, PrepareImage hands each non-empty file sectors after the header, and the ISO, Joliet and Rock Ridge records all come from PutExtents, which splits the newly laid-out size into extents. So the tree has no way to show a file whose data already sits at fixed sectors on the disc. That is why an earlier session cannot be kept.

My plan is to merge the earlier session's tree into the image rather than build it as a separate layer. Old folders become ordinary TDEntry folders, because their records have to be written again anyway. Old files become TFEntry entries marked Imported, with their absolute OldExtents and an empty FullPath, so the cache skips them. The layout gives them no sectors, which means SectorsToWrite counts only new data. Every record writer, directory sizing included, has to emit one record per old extent, so the header, PrepareImage and RecordCount need to change too. The merge goes through FindFile and the existing AddDirEntry, so the name rules stay the same. I will declare the new entry points in this header: the public AddEarlierSession with a count of imported and replaced entries, EarlierSessionAdded and MarkEarlierSessionAdded backed by a flag that ClearAll resets, and the private helpers AddEarlierEntries and AddImportedFile. The top-of-file comment should describe all of this.

Edge cases. A queued file wins whether it is added before or after the import. AddFileEntry must replace an existing imported file even when ReplaceFile is off, and it must clear Imported and OldExtents when it does. A folder present on both sides is one folder. An old folder whose name a queued file already holds is left out and counted as replaced. An imported file with no extents still gets a single record of length zero. Tests should check record counts for multi-extent imports, that SectorsToWrite excludes imported data, and that replacement works in either order.